The simulated Kestrune relay board on a pseudo-terminal cannot behave like a serial adapter that echoes every byte it sends. Because of that, the new echo handling in the command-line tool and the window has nothing to be tested against. The board simulator needs a switch, `--echo`, that makes it write each request back before it answers.

Today BoardOptions offers help, link, address, headless, silent, corrupt, noise, delay, twin and line. applyTo passes them on to the device: the misbehaviour settings through setMisbehaviour, and setTwin. None of them makes the board send the request back. The CLI now has an `--echo` option that turns on echo suppression on the port, and the GUI has a matching checkbox. The CLI also tells the user to use `--echo` when it sees the request come back as it was sent. To exercise that path for real, the simulator has to echo. I'm adding an `echo` QCommandLineOption, naming it the same as the CLI flag so tests read naturally, and registering it in addTo. In applyTo I forward it with device.setEcho(p.isSet(echo)). I call that before the `line` early return so it takes effect even when `line` isn't set.

I'm making echo a separate flag and not another misbehaviour kind. It is a property of the adapter, not a fault, and it should combine freely with noise or delay. The device side still needs setEcho implemented, and it should probably echo exactly the request bytes received, before any reply delay. The test should run search, relays, status, reset and a program download through `--echo` against an echoing board. Every command should exit 0, and the final state should show the program steps written and the relays cleared by the reset.